When a reply is loaded as XML text, the loader takes a part of the text for the whole. For example, two `<R>` elements one after the other, or an element followed by a line like "Server busy, try later", or "502 Bad Gateway" before an element, are taken as a good document. The stray text is quietly dropped and the rest is read as if it were the full answer. Each of these should be refused as an XML parse error that gives the line and column where it goes wrong, and no partial document should be left behind. Text that has no element at all, such as only a declaration or only a comment, should also be refused.

At present `loadDocumentText` calls `load_buffer` with `parse_default` and UTF-8, and only reacts when the result is false. It then resets the document and throws an `AppError` built from pugixml's description and a line and column from `lineAndColumn`. The trouble is that pugixml reads on past the document element and silently drops text beside it. So the success check alone cannot tell a whole answer from half of one, and I have nothing left in the tree to inspect afterwards.

I'll add `parse_fragment` to the parse options. In fragment mode pugixml keeps the top-level text and every top-level element as children of the document, so I can walk `doc.children()` and apply the one-document rule myself. Scanning the raw bytes after the root would mean doing part of the parse over again, so I prefer the tree walk. The rules are these. Any pcdata or cdata child is "text outside the document element". A second element is "more than one document element". No element at all fails with "No document element found", placed at the end of the input, which covers a bare declaration or a lone comment. I'll fold the reset-and-throw into one small lambda, so the parser's own errors and these new ones share the message format and all leave the document empty. `offset_debug()` can be negative when the offset is unknown, so I clamp it to 0 with `std::max`, which needs `<algorithm>`. Whitespace between top-level nodes should probably not show up as pcdata under the default options, but I should confirm that.

The test should go through the concrete cases: two roots, CRLF between two roots, a trailing message, a leading status line, a declaration only, and a comment only. For each it should check that the message starts with "XML parse error", that it names the expected line or column, and that `doc.first_child()` is empty afterwards.